Several source files each keep a private copy of pi and their own little helper for turning a 0–1 colour channel into a byte. The copies differ quietly: some round to nearest and some truncate, and pi exists at both float and double precision. The colour wheel model is one of these files. It should use the project's single shared definitions, like the other files, so there is one place to read and fix. The colour wheel's output must stay exactly what it is today.

Today this file keeps its own float `kPi` in an anonymous namespace and uses it in two places. `ComputeColorWheelLayout` uses it to place the three triangle vertices at hue plus k·120 degrees. `DragRing` uses it to turn the `atan2` result into degrees. `HslToArgb` packs its channels with a local `ToByte`, which clamps to 0–1, multiplies by 255 and casts without adding 0.5. So it truncates, unlike the rounding packers elsewhere, for example `Pack` in the texture code and the light cone's `toByte`, which add 0.5. That difference is the trap. If I drop in the rounding helper, every channel whose scaled value has a fractional part of at least a half moves up by one and saved or compared colours shift. I therefore move this file to the truncating shared helper and keep the rounding one for the places that rounded.

The float `kPiF` replaces `kPi` at both call sites. The arithmetic stays in float, so vertex positions and dragged hues should come out the same bits. `RoundHalfAway` and `HueChannel` stay local, because nothing shared replaces them. The shared byte helper probably returns a `uint8_t`, so I cast each channel to `uint32_t` before shifting, as the old `ToByte` result was. That keeps the shift into bits 16 and 8 explicit rather than relying on int promotion. How the shared helper treats NaN, compared with the old `std::clamp` path, still needs a look.

A test should pin `HslToArgb` on a few inputs. Pure hues at full saturation and lightness 0.5 should give exact ARGB words. A case where a channel lands on a half, such as 0.5·255, should show truncation to 127 and not 128. Alpha must always be 0xFF. A round trip through `DragRing` at a known point should give back the expected hue.